When the comment panel is open and the replay list is read anew (a refresh, a rating given to another replay, or a search), the comment no longer reliably reaches the replay it was opened for. It may land on a different replay or be quietly dropped. The comment should always go to the replay the panel was opened for. If that replay has meanwhile left the list, for example because it was deleted, the user should be told that nothing was changed.

Today ShowReplays resets the current row to the first entry every time the model gets a new list. Judging by its comment, it probably also makes the first replay the one the panel works on. So a refresh or a rating while the panel is open moves the panel's target away from the replay the user picked. AcceptComment then either writes to the wrong replay, or finds an id mismatch and silently does nothing. Simply keeping the old currentRow_ is not enough, because a rating or a search can reorder the list. The replay has to be found again by its id. I'll add a RowOfReplay lookup over the model and use it in ShowReplays whenever the comment panel is visible. In that case I return early, so the first-entry default doesn't overwrite the target. Whether selecting another row while the panel is open also moves the target still needs a look in the selection handling.

If the replay is gone, RowOfReplay gives -1 and the entry is null. Rather than skipping silently, I'll pass the null entry on to library.UpdateReplay, with rating 0. The library probably reports a missing replay to the user, and I need to confirm it does. The test should open the panel on the second replay and run three cases before accepting: a refresh, a rating of another replay, and deletion of that replay. In the first two the comment must land on that replay's file. After the deletion it must be stored nowhere, and exactly one prompt must show "Не задан реплей для изменения.".